When the radio answers a serial-number write with "not supported" behind its ACK, the program treats the write as done. It then reads the serial back and reports what the radio holds. The user should be told plainly that the radio refused the serial number just typed, and nothing more should be sent to the radio.

Today exchange() ignores a reply that comes behind the ACK. The base acceptAttachedReply takes nothing from it. So a 0x86 refusal of OP_WRITE_SERIAL counts as success. The serial screen then reads the number back and shows "The radio did not take the serial number: it reports" followed by the blank serial. That message is correct only by chance, and it costs an extra read. I want the base acceptAttachedReply to raise UnsupportedMessage for a refusal, the same way receiveReply does when a refusal arrives on its own. That covers 0x86, and 0x85 where the reply rule allows it. Putting the check in the base protects every write, not only this one. The baseband and real-input stores get the same benefit.

The serial screen then has to catch the refusal and name the typed value: "The radio refused the serial number 752TKL0413." The caption stays "ERROR". The test should clear the opcodes after the window opens. After the click it should find exactly OP_SERIAL_INFO followed by OP_WRITE_SERIAL, with no readback. The radio's serial should stay BLANK, and only one message should be shown.